The Fourier output writes one line per frequency with the raw and smoothed amplitudes side by side. That only works while the smoothing is evaluated at the spectrum's own frequencies, and we now want it on a frequency set of its own. The file should hold both series in a long form, raw first and then smoothed, each in increasing frequency and each at its own frequencies.

The measures file has a related gap. When SI is computed at a damping other than 5 %, the SI column should say so in its header. Reading an earlier measures file back should refuse a file written at a different SI damping.

Today fourier_rows takes the spectrum and a plain vector of smoothed values and indexes that vector with the spectrum's own k. So the smoothing must have exactly one value per spectrum frequency. Once the smoothing comes as a SmoothedSpectrum with its own frequency and amplitude, that shared index is wrong. I'd rather not interpolate the raw spectrum onto the smoothed grid or pad with blanks. Instead each row gets a series field: first the "FAS" rows, then the "FAS_smoothed" rows, each carrying its own frequency. The header changes to match, and I resize the reserve to cover both loops. A test should check that a smoothed series shorter than the spectrum yields that many FAS_smoothed rows, placed after all FAS rows.

For measures, read_measures_rows compares the bytes against the fixed kMeasuresHeader. A file written at another SI damping would therefore be accepted as if it were at 5 %. I'll build the header from the damping instead. At kMeasureDamping it stays the constant. Otherwise the SI_mm name is replaced with si_column's name, which the header comment gives as SI20_mm at 20 %. The reader then takes the damping and defaults to kMeasureDamping. The writer has to emit the same header, which probably still needs wiring where the file is assembled. The caller's error message should name the expected column. Tests should pin that a 5 % file is refused at 20 % and the reverse.

While I'm in this file, append_number should hand off to the shared append_csv_number. The declared contract is std::to_chars %.6e output to the byte, including "-0.000000e+00". A test comparing it against to_chars across awkward values (negative zero, subnormals, values that round up a decade) would keep that honest.